Printing to PDF gives no per-page progress and no way to stop a long job partway. A host should hear about every page as it prints and be able to stop the job. When stopped, the file must stay valid and keep the pages already printed.

Printing to PDF runs the whole job as one unit, and the test environment has no hook that hears about each page. I want the environment to expose an OnProgress callback that takes the page number just printed and returns a bool: true to go on, false to stop. The page loop probably needs to call it once each page is laid out. On a false return it has to leave the loop but still finish the document the usual way. Dropping the file or throwing would lose pages the user already got. The callback is also the simplest hook, since it reuses the environment object the tests already configure.

The test loads enough numbered lines for three pages, using LinesPerPage(). With a callback that always returns true, it expects pages 1, 2 and 3, in order, and a three-page result. Then a callback returning page < 2 lets page 1 through and stops after page 2. The test checks that exactly two pages come out and that the last trimmed line of the second is "Page Number: 2". That proves the footer was printed before the stop and the job closed cleanly.